This program's lock takers keep one another apart with a native lock on the folder that holds the lock file. Another program may keep that folder lock for good, and the concurrency test never covers that case. Takers released together against stale lock files should still hold the lock one at a time, never remove a lock file another taker made, and go on once the grace has passed. The test should show this. The helper that makes the id of an ended process is also copied across test files and should be shared.

Today this test file has its own `goneProcess`. It forks a child that exits at once, reaps it, and returns its id. The lambdas in the shape test and `goneLockText` use it to write lock files naming an ended process. The settings-file test has the same fork-and-reap written inline as a lambda. `TakersReleasedTogetherNeverRemoveEachOthersLockFiles` runs 8 rounds. Each round writes a gone process's lock and ".rmlock", then releases 12 takers together with a 60000 ms wait and a marker file. It checks that only one taker at a time holds the lock and that none removes a file another has made.

The takers judge and remove a stale lock file only under a flock on the folder. That lock, unlike the lock files, is never removed. If another program keeps the folder locked for good, the takers have to fall back. They remove stale files while the folder lock is free, and after the grace they go on without it. The concurrency test never puts them in that state. So the invariant that matters most, that no taker removes another's lock file, is unchecked on exactly the path where the usual guard is missing. The taker code probably gains more care for that path too, such as checking that an open file is still the one its path names.

I would extend the existing test rather than write a new one, because the claim is the same and only the surroundings differ. I raise the loop to 16 rounds. At round 8 the test opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, asserting that this succeeds. It keeps the lock through the last eight rounds. The takers are processes of their own and open the folder themselves, so this lock conflicts with theirs just as another program's would. `O_CLOEXEC` keeps the descriptor out of the takers the test starts. Holding the descriptor in a `std::optional<int>` marks whether the folder is locked. The `SCOPED_TRACE` line adds ", the folder locked" so a failure says which regime it came from. The open flags need `<fcntl.h>`. Whether `flock` is already declared through this file's current includes still needs a look.

There are a few edge cases. The loop breaks as soon as `HasFailure()`, so the descriptor is closed after the loop whenever it was opened. If the `ASSERT_EQ` on the flock fails, the function returns before that close, which only leaks a descriptor in a test that has already failed. The takers' 60000 ms wait is kept. Probably it is far above the grace, so takers that go on after it finish well within the wait.

The fork-and-reap moves into the test support library as `TestSupport::goneProcess()`, returning `int`, declared in the header with the same comment. The test support source needs `<unistd.h>` for it. Every call site here switches to the shared one, reformatted where the lines grow longer. The settings-file test drops its inline copy and uses it too, including in its own new case where the folder stays locked.

The test has to hold for the folder-locked rounds as it does for the free ones. Stale files still go away, one taker at a time holds the marker, no taker removes a lock file another made or finds its own gone, and every taker ends within its wait rather than blocking on the folder lock forever. The first eight rounds remain as they were, so the usual path is still checked against regressions.